Resuming after a stopped run gets very slow when that run had already counted many log lines. On restart, the lines recorded in the journal are merged into the saved state, and then every line of the log is checked against that list so it is skipped rather than counted twice. Both steps slow down roughly in proportion to the list's size, so a stop partway through a large slice makes the restart crawl. The restart should take about as long as reading the log, with exactly the same lines skipped and counted as today.

Two places do linear scans over `state_.counted`, a vector of `CountedLine` (a log's `FileId` plus the line's `end` offset). When the journal is replayed, each `end` in each non-pending record (the last record only if `ListIsNew` holds for it) is appended only if a `std::find` over `counted` fails to find it. That is quadratic in the number of recorded lines. Then `Handle` runs for every line of the log and, whenever `counted` is non-empty, does another `std::find` to decide whether to call `Advance` and pass over the line. Since a stopped run may have counted a whole slice's downloads, `counted` can be large, and the cost becomes log lines times counted lines.

For the journal replay I build a `std::set` of keys from the entries already in `counted`, then use the result of `insert` to decide whether to append. The vector keeps its order and its contents. For `Handle`, I keep a sorted vector of keys as a member and answer each check with `binary_search`. A set would also work, but a sorted flat vector is more compact and faster to search. It only needs rebuilding when `counted` changes.

The key is the tuple (device, inode, end). Its equality has to match whatever `CountedLine`'s `operator==` compares, which I assume is the `FileId`'s device and inode plus `end`. I should confirm that against the struct definitions. The cached keys are rebuilt whenever their count differs from `counted.size()`. The comment says entries stay in `counted` until the state's position passes them, so entries are probably removed somewhere. I need to check that every change to `counted` also changes its size before the next `Handle` call, or else clear the cache explicitly at that point. The early `empty()` check stays, so runs that were never stopped pay nothing.

A test should stop a run partway through a slice, then restart it. It should check that lines recorded in the journal are skipped and the rest are counted exactly once, that the journal replay adds no duplicates, and that a line with the same `end` in a different log (different inode) is not treated as counted. A large counted list should also make the restart finish in near-linear time.